The mutation campaign over damaged tables runs info, verify, records (plain and csv), keys --all and repair, but never dump or count. Those commands walk the primary index with a cursor, so corrupted index files can break them unnoticed. They should be covered, including dump after repair.

Today EveryCommandEndsCleanlyOnDamagedTables writes a mutated people.dat and people.idx into a temp dir. For each seed it runs a fixed set of argument lists: info, verify, records, records --format csv, keys --all and repair. When the seed has a password it appends --password, then appends the table path. None of these commands is dump or count, which probably read the table by walking the primary index with a cursor. A damaged index can hit that cursor path in ways the other commands never reach.

I am adding dump and count to the same list rather than writing a separate test, so every existing seed and mutation goes through them. I put them before repair so they face the raw damage. I add dump --format csv after repair so the cursor also walks whatever index repair leaves behind. The order matters only if the runs share the same files on disk, which the loop appears to do. The test should pin down that each of these commands ends cleanly, with password-protected seeds treated the same way. I am also adding a short comment on why dump and count are there.